The control settings reader hangs the whole host process if the configured settings path turns out to be a FIFO: opening it waits for a writer that may never come. Directories, sockets and devices in the settings path fail silently, leaving no clue why a setting was ignored. Reading should refuse anything that is not a regular file, immediately and with a reason naming what it found, or the system error. Other code, such as a diagnostic command, also needs to read the whole settings file in one call and get that reason.

Right now ReadFromFile opens the path with std::ifstream, returns nullopt if that fails, and otherwise scans lines. It tracks the current section and keeps the last value whose trimmed key matches, but only inside the requested section. The trouble is the open. A plain open of a FIFO blocks until a writer appears, so a misplaced FIFO freezes every lookup and the host with it. A directory or device gives no usable content and no explanation. Every failure becomes nullopt, so nothing can report why a setting fell back to its default.

I'm moving to POSIX calls in a small ReadRegularFile helper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting, then calls fstat on that same descriptor and refuses anything that is not S_ISREG. The error names the kind: a directory, a FIFO, a socket, or else "a device". Checking the descriptor rather than the path with stat first means nothing can swap in between the check and the read. A socket cannot be opened for reading at all; open fails with ENXIO. In that case I open the path again with O_PATH just to fstat it and name it a socket. If that second descriptor somehow shows a regular file, I fall back to the ENXIO message rather than reading from a descriptor that cannot be read. The read loop retries on EINTR, stops on end of file, and reports any other errno through strerror. The descriptor is closed on every path after it is opened.

Rather than keep a per-key reader that throws the reason away, I'm exposing corvel::ReadSettingsFile(path, values, error). It clears values, reads the bytes, and parses them from an istringstream with the same trimming and section tracking as before. It records every assignment into a SettingsValues map keyed by section and key, so the last assignment in a section still wins. Assignments before any section header land under the empty section name. ReadFromFile then becomes a map lookup, and Lookup keeps its behaviour for ordinary files. Parsing the file once per lookup is no worse than before. The other file readers in the project are getting the same O_NONBLOCK, fstat and O_PATH treatment, so this one stays consistent with them. Their kind helpers probably could be shared later, but the wording here is fine as it stands.

There are edge cases. An empty path, or one holding a NUL, fails with the ENOENT text: a NUL would otherwise shorten the path to a different file in open. ReadFromFile still returns nullopt for an empty path before doing any work. A failure part-way through reading discards everything, which is acceptable for a small settings file. O_NONBLOCK has no effect on regular files, so normal reads are unchanged.

Elsewhere, SettingsValues and the ReadSettingsFile declaration must go into the public CorvelControl header. I still need to check that it defines SettingsValues as a map from a pair of strings to a string, to match the brace-initialised key used here. Any caller wanting a diagnostic can then print the error.

Tests should cover several cases. A FIFO at the path returns promptly, with false and the FIFO message. A directory and a Unix socket each produce their own wording. A missing file gives the strerror text, and an empty or NUL-containing path fails. For a regular file, a repeated key resolves to its last assignment, keys in different sections stay separate, and Lookup still finds values as it did. Values should also come back empty after a failed read.